The OAuth session has no way to show web content in a window of its own. Login scripts need to open a web window with an optional URL and title, learn about each navigation inside it, and close it again. The SDK's bundled pages (share, story and similar flows) need a window whose final redirect closes it and reports success, cancel or failure back to the requesting delegate, with the redirect's query passed along as the result. Without this, those flows cannot run inside the app, so scripts and bundled pages cannot finish their work.

Today the session class handles session callbacks, the login view, head-image setting and a platform web view delegate. It keeps a login view kit and a head-image kit. Nothing lets it own a general web window, and the script module registered in jsRegister has no calls to open or close one. I am adding two window owners, m_cvJSUiKit and m_cvUiKit. Each is a unique_ptr to CVUiKit, and the class becomes a CVWebViewKitDelegate so it receives navigation and network-error callbacks from both.

I keep two separate windows instead of one shared one because they behave differently. The scripts' window asks the scripts' "appUtils.nativeWebViewCallback" on every navigation and closes when the network fails. The bundle-page window watches for a "corvana<app id>://<operation>/<outcome>" URL. On that URL it closes itself and answers the delegate. "/success" maps to retCode 0. "/cancel" and "/fail" map to retCode 1, with SDK error codes 2 and 12. The query becomes the JSON answer. "SendStory" goes to sendStoryResponse and every other operation goes to responseDidReceived. Two members make it possible to tell the windows apart by comparing the kit passed to webViewKitShouldStartLoadWithRequest and webViewKitDidLoadWithNetworkError. Otherwise I would have to route by URL shape alone.

For edge cases, the script's URL and title are optional, because the bridge turns a missing argument into nullopt, so openNativeWebView must cope with either one being absent. Windows open on a later turn, not inside the call. That means a close request, or the session being destroyed, can come first, and the deferred open has to check that it is still wanted. closeNativeWebView must do nothing when no window is open. I also need to decide what openNativeWebView returns when a window already exists. A URL on the app scheme with an unknown outcome, or with no query, needs a defined answer.

Beyond the header, I need the implementation, the CVUiKit and CVWebViewKit types in the new include, and the two bridge registrations in jsRegister. Tests should check the outcome-to-retCode and error-code mapping, that SendStory reaches sendStoryResponse, that the query arrives as JSON, that a network error closes only the script window, and that the open really happens on a later turn.